Several names in the font-info code do not say what they are. The per-font record type is called Fontquill, and the shared helper namespaces are forRegExMBSGeneral and forString. Anyone reading the dump parsers, the info-text formatter, the fuzzers or the tests has to look these names up to learn what they hold. I want the record type and the two helper namespaces to carry plain, descriptive names across the whole project. Behaviour must stay exactly the same, and everything must still build and pass its tests.

In this file, the record-dump parsers readHead, readOS2 and readHhea take a Fontquill reference and fill its Real* fields from spot's output. They first strip blanks with forString::ReplaceAllBFast, then match each value with forRegExMBSGeneral::RegExMBS_MatchStr, using lookbehind patterns such as "(?<=unitsPerEm=)\\d+". memberOffsets does the same to pull the hex offsets out of a collection header. Nothing about that logic is wrong. The problem is only the names. Fontquill says nothing about what the type is, and "forRegExMBSGeneral" and "forString" are awkward namespace names that leak into every caller.

I'm doing a straight rename: Fontquill becomes FontRecord, forRegExMBSGeneral becomes RegexHelpers, and forString becomes StringHelpers. I'm leaving the function names alone (RegExMBS_MatchStr, ReplaceAllBFast and the rest), so the call sites only change their qualifier and the patterns and arguments stay identical. I'm not adding compatibility aliases for the old names. They would keep the unclear names alive, and a clean compile error is the best way to catch any caller I miss.

The rename has to land everywhere at once. That means the helper header and its implementation, the record header (which is probably renamed to fontrecord.h), this parser's header, the info-text formatter, the character-set window, including FontquillConstPtr becoming FontRecordConstPtr, the comparison helpers, the benchmark, the fuzzer, and the regex helper tests. The fuzzer also refers to GetFontInfo, which is probably being renamed alongside, and I still need to check that. Since behaviour does not change, the existing tests are the check that matters. The RegexHelpers tests and the dump-parser fuzzer should compile against the new names and produce the same results, for example unitsPerEm read as "2048" from a spaced dump.